The kernel's firmware properties (availableFirmwares, updatesHistory and related ones) are declared writable to the screens, but the firmware service that holds the values cannot be written from outside. Writes from the UI should reach the service, and a change signal should fire only when a value actually changes.

Today the firmware service owns the firmware list, both update histories, the downloading file name and the server-online flag. It exposes only readers, and setServerOnline is private, used by its own reachability code. The kernel declares availableFirmwares and updatesHistory with WRITE accessors and availableFirmwaresChanged as their notify signal, so those writes need somewhere to go. I could keep a second copy in the kernel, but then two places would hold the same state and drift apart. Instead I make the service's setters public and have the kernel forward to them.

Each setter returns early when the value is unchanged. Otherwise it stores the value and emits availableFirmwaresChanged, which the kernel's properties share. For the list I check the size first, then compare element by element. setServerOnline keeps its existing body and only becomes public. Tests should check that writing an equal value emits nothing, that a different value emits exactly once, and that the reader returns the new value.